When a sync needs a merge, the archive being stored to the server early, while the book is packed, is going to be thrown away, because the merged book is packed again. A slow line still carries that whole archive for nothing. The transfer should be given up as soon as it is known to be useless.

Today the engine tells the early upload only in Pack(), when a later pack replaces the archive. It calls early_->Replaced(), and the transport then declines to reuse what was sent. In MergeAndSend the engine already knows, through MergeChangesNothing, whether a merge will change the book and force a repack. Yet the early STOR keeps running until OpenSession calls Finish and waits on it. So I mark the archive as not the one sent right after agreed_all_here is computed, when it is false. That is before Fetch opens the session. The transport can then cut off a STOR still under way instead of waiting for it.

"Replaced" no longer fits, since the archive is not yet replaced, only about to be. I rename it to Drop and Dropped across the upload class, the transport's sent_early check and the call in Pack. Other callers of the old names probably need a look. A test should pin down two cases. A merge that changes the book cuts off an early STOR in progress and opens a fresh session. When agreed_all_here holds, the early upload is still reused.